The `ports` command only lists the serial ports of the machine it runs on. Tests need to point it at a prepared set of ports and device folder, just as the GUI can already be pointed at one. Ordinary use from the command line must behave exactly as it does today.

Today RunPortsCommand takes only the options and the console. Wherever it finds ports, that place is fixed and cannot be changed from outside. The GUI side is gaining a way to inject a TPortDiscovery, and the device commands now go through DescribeSerialPorts to pick a port automatically. The ports command should accept the same description of where to look. I am adding a third parameter, a const TPortDiscovery reference that defaults to {}. A default-constructed discovery presumably means this machine. RunCli and every other existing caller keep compiling without edits. The header has to include serial/port_discovery.h for the type.

An alternative would be a global override or a lister std::function, like the older SetPortLister. But that would only give names, while the discovery also carries identities and the dev folder, so passing the discovery matches the newer GUI path. In the source file, RunPortsCommand still needs to hand `where` through to DescribeSerialPorts; I should confirm that rather than assume it. A test should point `where` at a temporary device folder and check that the printed ports come from there. It should also check that calling with no argument still lists the real machine's ports.